Measured spheres, cylinders and cones get no actual values today. The fitting code now handles these feature types, but the results table only fills diameter, radius and form for circles and ellipses, so the rows for types 8, 11 and 14 stay empty. Fill in their actuals the way a drawing would state them. Every round feature should show its size and its form, with sphericity or cylindricity reported as roundness. A cylinder should report how far its axis is tilted. A cone should report its full apex angle. A sphere has no axis, so it should report zero for its direction components.

At present fillActuals has a switch on the feature type. Case 5 (circle) and case 17 (ellipse) each set Diameter, Radius and Roundness from fit.diameter, fit.radius and fit.formError, divided by unit. Types 8, 11 and 14 fall to default and get nothing. The fit result now has sphere, cylinder and cone fits. For all three, diameter and radius are filled, and for the cone they are taken at the centroid's foot on the axis. Cones also carry apexAngle. Cylinders and cones carry a unit axis in direction, while a sphere's direction is zero.

Every sized type shares the same three assignments, so I'll set them once, before the switch, for types 5, 8, 11, 14 and 17. Copying them into each case would be easy to get out of step. Case 2, the plane, already computes the tilt of fit.direction from plane.normal, using acos of the clamped absolute dot product. A cylinder axis needs the same value, so I'll compute it once as tilt and use it for both. Taking the absolute value means an axis turned either way reads the same, and the clamp keeps acos safe from rounding just past 1. The cone's Angle is degrees(fit.apexAngle), the full apex angle rather than the half angle, because that is how drawings state it. For the sphere I'll zero I, J and K explicitly so the row doesn't show stale values. I'm assuming those three fields are consecutive from I, and I still need to check that. The ellipse keeps its own MinorDiameter and Angle. The algorithm include is for std::clamp.

Tests should check that a sphere row has diameter, radius and roundness, with I, J and K all zero. A cylinder tilted by a known angle should report that angle. A cone should report twice its half angle. Circle and ellipse output should be the same as before.